When the connect command fails early, for example because the serial port cannot be opened, a listener it attached to the link stays registered. A later connection start then writes into a function that has already returned. Listeners should never outlive their command.

In CliSession::connect, a lambda that captures the local sequenceStarted by reference is connected to SerialLink::newConnectionStarting, with the link itself as context. It is only removed by the explicit QObject::disconnect(started) after waitFor. The check on port.isOpen() sits between subCommConnect and that disconnect and calls complain, which probably ends in an early return. On that path the connection survives. Because c.link lives past this call, the next newConnectionStarting would write through a dangling reference. The same pattern exists in CliRealtime::run for lineReceived, which has no disconnect at all.

I could add a disconnect before every return, but that breaks whenever a new exit path is added. A stack QObject used as the connection context ties the listener's lifetime to the locals it writes to, so every exit tears it down. That makes the explicit disconnect redundant. It should be declared after sequenceStarted so it is destroyed first. A test should fail the port open, then start a new connection on the same link and confirm that nothing fires.